The fuzz target for old documents opens a whole document, reads its page count, contents trailer, items, orientation, creation time, summary section and view options, and then empties it. It never touches the drawing objects on the document's pages. That means the code that loads drawing objects and writes them out as XML gets no coverage from this input, even though the converter relies on both. Extend the old-document mode so that opening a document also loads its drawing pages, and every drawing object on them is written as XML. Malformed drawing data should then be exercised the way the rest of the document already is.

Today, mode 2 writes the input to a temporary file and opens it in a fresh CKTDoc. If that succeeds, it folds various document fields into g_sink, walks the summary section, and writes the view options through ObjectToXMLText. After that it calls DeleteContents and OnNewDocument. RegisterClasses registers only the platform, archive and document persistent classes. Because the drawing classes are not registered, drawing objects in the file probably cannot be created when the archive is read. And even if they could be, nothing ever serializes them.

Two things need to be added. First, the drawing classes have to go into the registry next to the others, so they are available when the archive is read. Second, the document needs somewhere to keep its page lists while it opens. I'll call InstallDrawPageLists(doc) before OnOpenDocument rather than after, because the lists have to exist while loading happens. Afterward, GetDrawPageLists(doc) hands them back. It can return null, so the walk has to check for that and stop early. I still need to confirm that installing the lists on a CKTDoc that fails to open, and then calling DeleteContents on it, is handled properly.

For the walk, I'll take the global layer first and then every list in m_arrPageListA and m_arrPageListB. Each object goes through ObjectToXMLText with SerializeDrawObjXML, and the length of the result is added to g_sink, the same way the view options are handled. This time I pass &doc instead of nullptr, since drawing objects probably need the document to resolve things while they are serialized. One assumption here is that the lists never hold null pointers. I'm dereferencing *obj directly, so that should be checked against how the loader fills the lists.

The header comment at the top of the file describes each mode, so it has to mention the drawing-object output too. A good test is to feed the target a small old document that contains drawing objects on the global layer and on both page arrays, and check that each one gets serialized. A second test should use a document with no drawing data at all, to make sure the null or empty path still reaches DeleteContents without any problem.